Clearing the working folder, and starting a new job, delete any file whose name merely looks like one of the program's partial files, such as a stream or image ending in ".part". This can destroy a user's file, for example a browser's unfinished download. Only partial files that the program itself recorded making should be removed. Anything else should stay, and a new run should pick a fresh name instead of taking over the leftover.

Today a file counts as the program's leftover when its name matches the shape the program uses for partial files. That is why the clearing test expected a name like "4_b.vob.part.part" to vanish. A name alone proves nothing. A user's or browser's file can share that shape, and then we delete it. The record of made files that sits beside the folder is the real evidence, so I want the cleanup to trust only names that appear in it. That means any partial file the program writes has to be noted before it exists. When the DVD folder is chosen, I also note its ".iso.part" sibling, because the image is later written there first.

Once this is in, an unlisted partial stream survives clearing, and the clearing test's expected listing has to include "4_b.vob.part.part". The job test has to note its stale names explicitly and confirm that unlisted look-alikes stay. The CLI test has to expect the next run to take the next image name, not the killed run's leftover.